The class declarations in these headers do not follow the project's formatting style. Class braces sit on the same line, access specifiers are flush left, and trailing comments are not aligned the usual way. Bring them in line so automated format checks pass and diffs stay free of noise.

TLineFramer, like TSimLineSplitter and TSimClientSession, is written with the opening brace of the class on the same line as its name, and with public: and private: at column zero. Trailing comments are set off by two spaces. The formatter the project uses wants three things here: the class brace on its own line, access specifiers indented by two, and trailing comments one space after the code, aligned across a block as in TSimFaults. This is purely layout. The members, their defaults, DefaultMaxLineLength and the comment wording all stay exactly as they are.

I would rather run the formatter over the affected headers than hand-edit one file. That way the other headers end up consistent with it, and the next format check does not flag them again. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, which is the only check this warrants.